Party mode currently has no turns at all. Once players and words are set up, the turn phase returns straight away. Nobody plays a word, the score sheet stays empty, and scores never become available.

Each player on the roster should play every word of the mystery list in order. Each turn should open with a "Player NAME's Turn" screen that waits for a key. Each word should show whose turn it is and which word number it is. Misses should be recorded per word.

A player who gives up with Escape, during a word or at the prompt after one, ends their turn, and every word they did not play counts as hung. Scores should become available as soon as each player finishes. The sheet should keep the names and words as they were when the game began.

Right now `runTurns` has an empty body. The header describes it as having every player play every word, filling the score sheet and making scores available, but none of that happens. Whatever shows the results afterwards has nothing to show. I need to write the loop that drives the shared word-play routine, `play::playWord` with `play::partyStyle`, once per player and word.

First, `runTurns` copies the roster's player count and names, and the mystery list's word count and words, into `records.sheet`. The sheet is what the scores get read against. If it pointed back at the roster, later roster edits would make the recorded misses line up with the wrong names. I will reword the header comment to say that the copy happens at the start and that scores become available after each player's turn. That matches setting `records.scoresAvailable` inside the player loop instead of once at the end, so partial results exist even if play stops midway.

Each player's turn starts with a ready screen. It centres "Player NAME's Turn" near row 8, gives a buzz cue, flushes the keys and reads a single key. Because it reads only one code, an extended key leaves its second code behind, and that code becomes the first guess of the word. I will note this in a comment rather than try to swallow it. Before each word I clear the screen and draw the header "It is NAME's turn for word number N" centred on row 2, with the name and number in yellow and the rest in light cyan. After each solved or hung word I show a prompt and loop until Enter or Escape. The prompt reads "Press <ENTER> For Next Player" only after the last word when another player still follows; otherwise it reads "Press <ENTER> to Continue".

Scoring is one cell per word, holding the miss count from `WordResult`. If a word comes back `abandoned`, that word and all later ones are set to a hung value of `play::kStages + 1`, one past the last gallows stage. Leaving at the prompt with Escape keeps the finished word's real count and fills only the words after it. I will put this fill in a small helper that returns early when the first word is past the word count. That way, Escape after the final word changes nothing and never writes past the last word. The fill is bounded by `wordCount`, not by `kMaxWords`, so cells beyond the game's words stay untouched.

I am not going to add a retry or an "are you sure" step on Escape. The task treats Escape as leaving the turn, and play simply moves on to the next player. I will also have `runTurns` restore the white colour when it finishes, so the next screen does not inherit yellow or cyan.

Tests should check several things: the sheet copies the roster and words even if the roster changes later; cells hold the real miss counts for played words; abandoning word k fills words k through the last with `kStages + 1`; Escape at the prompt after word k fills from k+1; Escape after the last word leaves every cell as played; and `scoresAvailable` is true after the first player's turn. It also needs a look whether the results screen treats `kStages + 1` as hung rather than as a high miss count.